Campaign results are lost. When someone plays the levels one after another as a campaign, the score file can only hold per-level games, and the score tables cannot show a campaign. Such a result needs to be kept as its own kind of score, carrying the number of levels won, and never mistaken for a single-level game with the same numbers. It has to survive truncated writes and compaction. The tables should list campaigns after the levels, named by their starting level, and still fit in 80 columns. A campaign should only be recorded when every level it plays can be read.

Today a score line starts with the G2 mark (or the older G1) and has exactly ten fields. `LireLigneDeScore` rejects any other field count and any other mark. After a cut line, `LireFinDeLigne` finds where the next line starts by scanning for a "G" followed by a digit and a space, and the checksum confirms it. `TexteDesTables` groups games by fingerprint and looks up the level's name by fingerprint alone. `NiveauxNommes` names each level that reads. Nothing here can describe a run through several levels or the number of levels won in it.

I will not put an extra field into G2 lines. I will give campaigns their own mark, C1, with one more field, the levels won, placed just after the fingerprint. That way an old G2 reader never takes a campaign for a level. A G2 line with eleven fields stays invalid, and a campaign and a level with the same numbers produce different lines. The parser gathers up to `NB_CHAMPS_MAX` fields and then requires exactly ten or eleven, depending on the mark. The points bound grows with the campaign: at most `POINTS_MAX` for each level won plus one, which `PointsCampagneMax` computes.

A campaign's fingerprint has to follow its levels and their order. So I derive `EmpreinteCampagne` from the ordered list of grid fingerprints. It must differ for the lists {1,2} and {2,1}, differ for {1,2} and {1,2,3}, and differ from the bare fingerprint of a one-level campaign. Because the values could still collide with level fingerprints, the lookup of a name in `TexteDesTables` also compares the `campagne` flag. In `NiveauxNommes`, the campaign that starts at level i plays every level after it. It gets a name only if all of those levels read. `EmpreintesDesNiveaux` gives the same all-or-nothing answer before a campaign is recorded.

The display needs a campaign header and a different row start. `AvantEnTete` sorts on the campaign flag first, so levels come before campaigns. Known campaigns are ordered by starting number. Campaigns whose levels changed are named by their map file with "(autre version)". `DebutDeCampagne` prints the rank, the levels won, points and moves, each with singular or plural wording. While making the worst case fit, I noticed that the name padding counts bytes. A name cut short ends in a suspension mark whose width differs from its byte count, so the padding has to allow for that.

Other edge cases. The resync after a cut line must also try "C", so `find_first_of("GC")` replaces the scan for "G". Compaction has to keep C1 lines as C1, in the campaign's own table. The level-count field needs the same strict number parsing as the other fields: a leading zero or a minus sign is rejected, 999999 is accepted and 1000000 is not. A zero-point line is still refused.

The tests should cover the following. A C1 round trip with an exact text prefix. The table of valid and invalid lines, including points at and just over the bound, too many levels, a missing or extra field, an unknown mark and a bad outcome letter; a rejected line must leave the score untouched. A level and a campaign with the same numbers coexisting in the file. A campaign line glued after every possible cut of a G2 line containing "C1". The fingerprint properties. Table ordering and headers, and a worst-case campaign row within `COLONNES_MAX` that shows the cut name followed by the suspension mark. Campaign naming when every level reads and when one does not.